The editor open/close test only checks that the host window has no children left after each close and still exists. An editor could leave stray X windows elsewhere on the server, or start a thread per open that never ends, and the test would still pass. I want the repeated open/close test to run many more cycles and then confirm that the total number of X windows and the number of process threads match what they were before the loop. I also want a check that the editor's window really contains its panel and controls as child windows.

Right now `SurvivesManyOpenAndCloseCycles` runs 25 cycles. Each cycle opens the editor into either `hostWindow` or a fresh `X11TestWindow`, then closes it, and asserts that the target has no children and still exists. Those checks only look at the one parent window. If the toolkit leaks top-level windows, or windows reparented somewhere else, or if each open starts a thread that outlives the close, nothing fails. Over a long session in a real host that growth adds up, so the test should measure it directly.

My plan is to measure totals. Windows I count recursively from the X root with `XQueryTree`, freeing each children array. Threads I count from the entries in `/proc/self/task` with `std::filesystem`, which means including `<filesystem>`. The first cycle can't be part of the baseline, because the toolkit probably sets up lasting state when the editor first opens, and that state isn't a leak. So I do one open and close first, idle a few times, call `XSync`, and only then record `windowsBefore` and `threadsBefore`. After the loop I idle and sync the same way and compare with `EXPECT_EQ`. That lets the MIDI check at the end still run if a count is off. I'm raising the loop to 200 cycles and renaming the test to match, so a small leak per cycle is clearly visible. Checking a specific window id instead of totals would miss leaks outside the host's subtree, so counting totals is the better choice.

There are edge cases to handle. The count covers every window on the X server, so other clients changing windows during the test could cause false failures. That seems fine for the isolated test display this suite probably uses, but I should confirm it. `XQueryTree` can fail on a window destroyed during the walk; when that happens I return 0 instead of aborting. The alternating `fresh` windows are destroyed at the end of each iteration, so they shouldn't skew the final count, though the sync after idling is what makes sure the server has processed those destroys. The thread count assumes Linux with procfs.

I'm also adding a separate test that opens the editor into `hostWindow`, takes the window from `waitForEditor()`, and expects `windowCount` below it to be greater than 1. That confirms the panel and controls are real subwindows of the editor's own window. It also helps check that the recursive counter actually looks below top-level windows. Without that, a broken counter could make the leak comparison pass for no reason.